Background reads can still be running when the program folder is switched or when all screens are torn down. They may be using the folder's name or the screens at that moment, which can lead to crashes or to stale state. Changing the folder and destroying the screens should happen only once any work in the background has finished.

Right now impostaCartellaProgramma simply overwrites s_cartella with a new CartellaProgramma. Schermi::distruggiTutti drains s_posti and clears s_schermi at once. Neither waits for anything. Meanwhile reads run in the background, probably started by the screens, and they use the folder's name and report back to screens that wait for them. If either function runs while such a read is in flight, the read can see the folder change under it, or it can outlive the screen waiting on it. The simplest fix is to call attendiSottofondo, from sottofondo.h, at the top of both functions. Blocking until the background work drains keeps both operations exactly as they are otherwise.

I'd rather wait at these two choke points than guard each read. Every caller goes through them, so no caller needs changes. One edge case needs checking: attendiSottofondo must not be called from a background thread itself, and it must cope with nothing running. A test should start a slow background read, then change the folder or destroy the screens, and confirm the read finishes first.